The code-press results carry a readout string next to the line and messages, but nothing checks it. The random-text test and the fuzzers only check messages and the line's form. The readout should be empty whenever there is no line. When there is a line, it should show a value of at most two lines exactly when the entered digits form a number. Stray or missing readouts should be caught.

Right now the random-text test in CodePresses checks each PressResult from pressLetterCode, pressThreeDigitCode and pressFourDigitCode in the same way. It bounds the message count, and when there is a line it checks the line's form with isLetterCodeLine, isThreeDigitLine or isFourDigitLine. The readout field is never looked at, so a readout printed without a line, or a garbled multi-line one, would pass unnoticed. I want one shared predicate in the forms header, used by the unit test and by both fuzz targets, rather than separate ad hoc checks.

The rule: if the line is empty, the readout must be empty. Otherwise the digits count as a number when they are non-empty and all 0–9. The readout is non-empty exactly when they are a number, and it has at most one newline. Long digit runs make the value judgement unreliable, so any number longer than maxDigits is accepted without checking. I pass 15 for the letter code, 2 for the three-digit code and 3 for the four-digit one, using the digits argument each press takes (a for the first two, c for the last). The test should hold for all random inputs.